The test suite defines three near-identical throwaway kavObject subclasses in different test files (Biased here, Judge and Ranked in the container tests). Each one fixes objcmp and/or isEqual to a canned answer. They drift apart and duplicate effort. The tests should share one such helper from the common test support code and behave the same as before.

In this file the anonymous-namespace Biased answers `greedy` from isEqual for every object, even itself, and `order` from objcmp. ComparisonAndHash builds `yes(true, -1)` and `no(false, 0)` to check that objEqual and objLess follow the virtual overrides. The container tests carry Judge (equal to everything when greedy, else only to itself, hash always 0) and Ranked (fixed order, same isEqual). I'm folding all three into kavRankedObj in the shared test header. Its isEqual is `greedy || &o == this`, it has a constant hash of 0, and its constructor takes (order, greedy).

Here I drop Biased and construct `kavRankedObj yes(-1, true), no(0, false)`, minding the swapped argument order. The behavioural differences are self-equality for non-greedy objects and the constant hash of 0. This assertion only compares yes and no with each other, never with themselves, so it should still hold unchanged: objEqual(yes, no) is true, objEqual(no, yes) is false, and objLess follows order -1 against 0. The hash check uses `hi`, a plain kavObject, so the constant-hash override doesn't affect it.